The request-head and absolute-URI parsers are declared and used with leading-underscore names, which marks them as internal even though they are part of the public header and are called from other code. They should have ordinary public names, so callers use them like any other API.

Today the header declares `_parseRequestHead` and `_parseAbsoluteUri` in namespace `vantrel`, next to documented public pieces like `RequestHead::isConnect`. This file calls both with the underscore prefix: it parses a head, rebuilds it, reparses it and compares, then parses the target as an absolute URI and checks the host and port. The underscore suggests "private, don't touch", yet the functions are documented in the header and used from outside their own translation unit. The leading underscore also sits in a naming area better left to the implementation. I'll rename both to `parseRequestHead` and `parseAbsoluteUri`, with no change in behaviour.

I'm choosing a plain rename over keeping underscore aliases. Aliases would leave two names for one function, and there is probably no outside user who needs the old names. The rename has to happen together in the header declarations, the definitions and every call site, including the three calls here. Other callers in the project still need a search so the build doesn't break. No new test is needed. The existing round-trip and URI checks in `checkRequest` should still pass unchanged, and that shows the rename didn't change behaviour.